When a datagram payload is longer than 512 bytes, the service quietly cuts it to the packet size. Nobody learns that it happened. The cut should be counted, and `stats` should show the count. It should also be told in one line that gives the number of cut datagrams, the sender of the last one and its true size. Users can then see that text was lost and where it came from.

Right now the service bounds each text by the bytes received. A 600-byte payload is printed as its first 512 bytes, and a zero inside a payload ends that text. The test only checks the printout, so truncation leaves no trace. Refused datagrams already follow a pattern for this: a counter, plus one summary line such as "1 datagram refused from hosts not allowed (last from 127.0.0.1:port)". I want cut datagrams handled the same way. That means a `datagrams_cut` counter in `counters()`, a "datagrams cut to 512 bytes" line in `stats`, and a told line of the form "1 datagram cut to 512 bytes (last from host:port, 600 bytes)". Reusing the existing count-and-tell path means the message arrives once there is room, after the printout, and that beats printing a warning per datagram.

The told line now goes out on its own when the service reports, so `finish` probably no longer needs the boolean argument that the allow-list test passed. That call changes to the plain form. The test should pin three things: the told line comes right after the printout and gives the peer's port and the 600-byte length, the counter reads 1, and a short follow-up vector shows no leftover bytes. The `stats` expectations in the other tests also need the new line.